The restore-point window watches the slot's folder using its own path-to-text conversion, unlike the rest of the UI. Game folders whose names hold characters outside the local code page, or bytes that are not valid UTF-8, may not be watched correctly. Every place should convert paths the same way.

In this window, `watchPoints` walks from the slot's own restore area, to `kRestoreFolder`, to the game root. It hands the first existing directory to `watcher_->addPath` through a private static `pathText`. That helper calls `path.string()` and then `QFile::decodeName`. On Windows, `string()` narrows through the active code page, so it probably throws or mangles names it cannot represent. On other systems it relies on Qt's locale decoding, not the project's own handling of odd bytes. The file-watch code had its own `pathText` too. Meanwhile `ui::pathText` in the shared file-path module is becoming the single conversion, built on a UTF-16 form of the path.

So I drop the local helper and call `ui::pathText`. The `QFile` include then goes and `file_path.h` comes in. I do not patch the local helper with a `_WIN32` branch, because that would leave a third copy to drift apart. The fallback order and the `is_directory` check with `error_code` stay as they are. A test should use a game folder whose name has non-ASCII or non-UTF-8 characters. It should check that the watched path names the same directory.